The pixel types the game uses (the bitmap, its RGB colour, pixel points and rectangles) live under the platform layer and its namespace. They are plain, portable data that the object checks, collision tests, frame drawing and picture sharing all work with. Keeping them there ties code that only reads pixels to the platform layer, and it hides which parts really depend on the device. The wanted outcome is that image data has its own home, separate from platform services. Behaviour must not change at all: the same checks, hit tests and drawing results as today.

Today the object checks file includes platform/Bitmap.h and platform/SoundCache.h. It spells its colour constant kTransparent as a platform::Rgb and takes platform::Bitmap in CheckCutOut and CheckFrames. None of that code touches a device. IsNearTransparent compares channels against kTransparent within kNearTransparent. CheckCutOut reads corner pixels through PixelAt and compares them. That is pure image logic that only borrows the platform namespace for its types. The same holds in GameObject's IsTransparentAt, AreWeOnTheObject and FindAssociatedRegion, and in the picture-sharing code that caches a weak_ptr to the bitmap.

The plan is to move the bitmap, Rgb, PixelPoint and PixelRect into their own image module under the image namespace. The sound cache moves out to audio/SoundCache.h. An alias left in platform would cut the churn, but it would keep the false dependency alive and leave two names for one type. A clean rename is clearer. Things that really are device-bound stay under platform: RenderSurface, GraphicsDevice, and CurrentPlatform().pictures->Load. That loader now returns an image::Bitmap, so the platform layer depends on image and not the other way round.

Every user has to change with it. Here that means the include lines, kTransparent, the IsNearTransparent and CheckCutOut signatures, the optional corner colour, and the bitmap pointer in CheckFrames. The drawing code's FrameOrigin, BlitRects, ClipToScreen, CopyOfFrame and DrawFrameOnBitmap change the same way. So do GameObject::GetFrameAsObject and SharedBitmapOf. AnimationFrame::Origin probably has to return the new PixelPoint as well, since callers now take its result as image::PixelPoint. That header and the frame-copy struct still need a look. Any code that still names platform::Bitmap or platform::Rgb will fail to compile, which makes leftovers easy to find.

No logic changes, so the existing tests should keep passing unaltered. The cut-out check should still flag a frame whose four corners share one near-grey colour, and it should stay silent when the corners are exactly 200,200,200. The hit tests should still skip transparent pixels. The screen clipping should still shift the source rectangle by the same amount as the destination.